Decoding a corrupt or hostile capture can break the packet clock. Timestamps with wild seconds or microseconds values make the microsecond arithmetic overflow. The elapsed time given to each packet should stay well defined for any timestamp values, so garbage input cannot corrupt decoding.

Right now `packet` turns each `timeval` into a signed 64-bit microsecond count as `tv_sec * 1000000 + tv_usec`. It stores the first packet's count in `first` and sets `now` to the difference divided by 1e6. With valid captures this is fine. A damaged file can carry any `tv_sec` though, and the multiply can overflow `int64_t`. Subtracting the first value can overflow too. Signed overflow is undefined behaviour, not just a wrong number.

I'll store the first packet's `timeval` itself. I'll then compute `now` fully in `double`: the seconds difference plus the microseconds difference divided by 1e6, with each field converted before subtracting. That way nothing can overflow. I could clamp or reject odd timestamps instead, but that adds policy, and losing precision on absurd values doesn't matter here. `first` becomes `timeval first{}`. A test should feed a first packet with ordinary times and then one with extreme `tv_sec`/`tv_usec`. It should check that decoding carries on and that `now` is finite, and that normal relative times still come out right.